Converting a large image to JPEG with worker threads, when the JPEG writer follows the read band by band, still allocates every source channel plane at full height. The writer consumes rows from the top as the reader produces them, so most of that memory holds rows that are either already coded or not yet read. Very large images can therefore fail or push the machine into paging for no good reason. When the read fills rows from the top, one at a time, and JPEG coding follows, the source planes should hold only the rows actually in flight.

Today, when the conversion is threaded and the size stays the same but a follower-capable writer is used, `Convert` calls `WriteWhileReading`. That function creates the target, copies clip paths, and calls `AllocSource`, which ends in `AllocChannelSpace` and whole planes of Height × BytesPerLine per channel. The target borrows those planes and codes bands as they fill, so after a band is written its rows are dead weight. Nothing tells the source it could allocate less.

The other code now supports windowed planes. A `CRastik` can be given a `CPlaneWindow` before `AllocChannelSpace`. Windowed rows are reachable only through the plane-row stream from the top, and `ReleasePlaneRows` lets the writer free rows behind it. So I only need to opt in here, just before allocation. I restrict it to a JPEG target and to sources whose `WholeReadFromTop` says yes. The base class says no, so readers that go bottom-up or out of order keep whole planes; such a stream would fail against a window. I keep it out of the resize path, which is a different flow.

Sizing matters most. The window has to cover what the JPEG writer still holds while coding, which I take from `CJpgIO::FollowingRowsHeld` for the width and channel count, plus how far the read may run ahead. Interleaved reads go through the band splitter, and `CPlaneRowSink::MostRowsAhead` gives that from the thread count. So `WriteWhileReading` needs the worker thread count, and `Convert` passes `workers->Threads()`. `CPlaneWindow::RowsFor` combines the two and takes the row stride. If the result covers every row, or the heap can't hold it, `AllocChannelSpace` falls back to whole planes on its own, so I don't special-case small images.

The window must be set before `AllocSource`, or it has no effect. The plane-window test already pins down the core behaviour: rows pass through a small window under release, the read stops at the window's end without a release, and random or bottom-up access is refused. Beyond that, a JPEG conversion of a tall image from a top-down reader should still produce the same output. I should check that the JPEG writer actually calls `ReleasePlaneRows` as it codes each band.